Two gaps in the glue-and-repair tests. First, nothing shows that a set written by an older build of the tool still verifies, checks, repairs and glues with the current code. A silent format change could strand users' existing archives, so a known-good older set should be run through the same path, both intact and with a damaged chunk. Second, the check only has to agree a set is recoverable when it should be. It is never required to report "not recoverable" when a refusal is expected. A damaged recovery slice should be refused both by a repair-first flow and by the plain glue flow.

Right now each `GlueRepair` case builds its set fresh with `divideInto`, from `randomBytes(5 * 1000 + 77, 99)`, in 1000-byte chunks. It then confirms with external `par2 verify` that the recovery data is standard, damages or removes files, and runs the check, an optional `repairSet`, and the glue. The only assertions on the check are `check.recoverable || c.refusal != 0` and `!(check.recoverable && beyond)`. That means a case expecting refusal that is not beyond the recovery data passes even if the check wrongly calls the set recoverable, and a check that is too optimistic about a damaged recovery slice would go unnoticed.

For compatibility with older sets, I want to reuse the whole pipeline rather than write a separate test. I'll add an optional name on the case that points into the test data directory. After the normal division, the test clears the set directory and copies the stored files in. Because the source bytes come from a fixed seed, the stored set has to be a division of exactly those 5077 bytes. Then the glued output can be compared the same way as for a fresh set, and the `par2 verify` step also checks that the old files are still standard. I'll store one set made with two recovery slices. One case uses it intact. Another damages chunk 3 and repairs it in place first, which exercises rebuilding from older recovery data.

I'll tighten the check assertion to `check.recoverable == (c.refusal == 0)` so expected refusals must show up in the check too. This may break existing refusal cases if the check currently says yes while the glue later refuses, so every case with refusal 12 needs a look. Examples are "twoMissingOneDamaged", "recoverySliceDamaged", and "foreignWithAChunkLost".

There is a knock-on effect in the `checkExistence` branch. Until now, an immediate `false` with error 12 was expected only when more chunks are missing than there are recovery slices. Once the check knows a recovery slice is damaged, `checkExistence` can probably refuse up front for "recoverySliceDamaged" as well, since only one chunk is missing. So I'll widen the condition to also accept `!checked` under refusal 12. In that case the test still pins the error code to 12 instead of silently skipping. When `checkExistence` does succeed, the old path still applies and the refusal comes later.

Finally, I'll add "recoverySliceDamagedRepair", the same damaged-slice case with repair first. That way `repairSet` has to refuse too, instead of only the glue. The copy command uses a shell glob, so the stored directory must hold exactly the set's files, and `MORVANE_TEST_DATA` must be defined for the test build. I still need to confirm that in the build files.